The test of the recording plug-in host fakes plug-ins by casting the addresses of plain integers to plug-in pointers. That can only work while the host never touches the object. The host is now meant to record the reference count it sees when told a plug-in is releasing, so the test needs real objects. It should also confirm the count is read while the object lives and not after it is gone.

Today ChecksOrderPerPlugin passes two reinterpret_cast'd int addresses to onPluginReleasing and onPluginReleased and only checks releasedCleanly. The other tests now read host.events() as a call and expect events[0].countSeen to be 0 at final release. That suggests the host asks the plug-in for its count during the releasing notification. Calling through a pointer to an int there would be undefined behaviour, so the fake pointers have to go. I'll rename the test to ChecksOrderPerPluginAndSeesTheCount.

I could reuse the loaded component from the other test file. But this test is about the host's bookkeeping alone, so a tiny final subclass of Tessel::Plugin fits better. It is built with a null host so that nothing notifies anyone on its own. It overrides queryInterface to clear the out pointer and return 3; probably that override is required, and the meaning of 3 is unclear to me. One addRef on a moves its count off the starting value, so the releasing event should see 2, which shows a live read rather than a default. The released event for b should carry -1, because a released notice means the object may already be deleted and the host must not ask it. The test asserts exactly three events, keeps the releasedCleanly checks for both objects, and leaves the count on the third event unchecked.